Rows dragged out of one table grid carry only their row numbers. So a grid, or a group tree, cannot tell whether a drop came from itself or from another grid that has its own rows. Drops need to be traced to the right model. Grids also need to add or remove a column and append many rows in one go.

The table model today offers SetColumns, Column and single-row edits such as AppendRow and InsertRow. Its mime type for dragged rows holds just the row numbers as text. When two grids are open, the numbers look the same whichever model they came from, so a drop target cannot map them back to the right rows. I plan to put a per-model tag into the dragged data next to the row numbers. IsFrom then checks that tag against this model. A drop from a different grid that uses the same mime type is then told apart and not read as local rows. The tree's OnDragOver now receives the QMimeData as well as the source, and it may get a null source when the drag began in no widget. I would rather not trust the source widget alone, and IsFrom fits that. The grid panel also keeps an m_dragFrom flag, probably for the same purpose.

Beyond that, I add ColumnOf, AddColumn and RemoveColumn so that single columns can be changed without a full SetColumns. AppendRows takes rows by rvalue so a fetch can add a batch in one step. RemoveColumn has to keep the row values aligned with the columns that remain. Tests should check that IsFrom is true for the model's own drag data and false for another model's. They should also check that the column indexes stay consistent after a removal.